When a folder cannot be created, or a source folder cannot be reached, the tool only reports failure or "does not exist". It should give the system's reason instead, such as permission denied, not a directory or a symbolic link loop. Output also needs a hidden, collision-free temporary name beside each destination.

Right now ForceDirectories returns a plain bool. After mkdir fails it only checks for EEXIST on a directory, so the caller cannot tell a read-only parent from a file standing in the way. The CLI's source-directory check calls DirectoryExists and reports "does not exist" even when stat actually failed with ELOOP or EACCES. I'm adding an optional reason out-parameter that defaults to nullptr, so existing callers keep working. The recursive call passes it down, so the failing ancestor's reason reaches the caller. When mkdir reports EEXIST but the name is not a directory, I stat it. A regular file (stat succeeds) or a dangling link (ENOENT) becomes ENOTDIR, and a loop keeps ELOOP. A separate PathStatError gives the CLI the errno, so it can say "no such folder" only for ENOENT or when stat succeeds.

I'm also declaring HiddenSiblingName for writers that need a temporary name next to the target. It uses random hex rather than the pid, so two writers never pick the same name. It also cuts long base names down so the result stays under 255 bytes. Tests should cover the "Not a directory", symlink-loop and "Permission denied" messages (skipped under root), the errno values, and that two generated names differ while keeping their prefix and suffix.